Tests and benches that start the main window can only point it at a scratch program directory by setting a process-wide override and remembering to clear it afterwards. A missed clear, including on an early-return path, leaks into later tests. The program directory should be handed to the forms directly when they are created.

Right now every fixture writes programValues().programDirOverride in SetUp, or just before building the forms. It then constructs TMainForm or calls CreateApplicationForms with only the argument list, and clears the override in TearDown or at the end of the test or bench. That is hidden global state. The clearing is easy to forget, and the list-file bench has to repeat it on its early-return path. Because the value lives in shared program values, one test's scratch directory can outlive the test. I'd rather the caller say which directory to use, so TMainForm's constructor and CreateApplicationForms each take the program directory as a first argument. Keeping the override and just wrapping it in a scoped guard would still leave a global for the forms to read.

Once callers pass the path, the ProgramValues include and all the override set and clear calls go away. That covers the profiles fixture, both preview tests, both benches, the main-form fixture, the preferences fixture and the batch-versus-window test. The bench's StartWithList also needs the directory passed in. Whether production startup and other readers of programDirOverride still need it is something I still have to check. The existing tests should go on pinning down that Preferences.ini and the Profiles folder are read from and written to the directory that was passed in.